The game keeps its own copy of the puzzle rules: the 25 × 20 board size, the cell and floor codes, and how a stage layout turns into cells. The solver and the "stuck" check keep theirs. The two copies can drift apart. If they do, the stuck check may judge a board that differs from the one the player sees.

A malformed or short layout is also quietly padded with wall instead of being rejected. The game should rely on one shared definition of the rules and layout decoding. It should also notice when a layout cannot be decoded.

The game class defines the rules itself today. kStageBoardW and kStageBoardH are 25 and 20. The kind codes are 0, 1 and 5, and the floor codes are 2 and 4. ExpandLayout expands run letters column by column, and DecodeLayout fills the board from those characters, reading anything past the end as wall. A kPushPasses constant of 5 sits alongside these. The stuck check comes from stuck_check.h as a StuckCheck, and LiveStage hands it a StageSolver::Stage. So the game and the checker each carry their own notion of board, codes and decoding. The checker's verdict is only meaningful if the two agree, and nothing ties them together.

One option is to keep the local constants and assert that they equal the solver's. That still leaves two decoders and two sets of push semantics to maintain. Instead I derive the dimensions and the kind and floor codes from the shared Rules definitions, and drop the game's own expansion step. DecodeLayout then takes the raw layout and goes through the rules' decoder. It returns false, leaving the board untouched, when the decoder refuses the layout. A separate PutStage fills the board from an already decoded Rules::Stage with every block at rest. The check becomes Rules::DeadEndCheck from dead_end.h, and LiveStage returns Rules::Stage. kBoardStride, kBoardRows and the per-cell float layout stay as they are, because they describe the game's own buffer rather than the rules. kUndoSlots is also unchanged.

The edge case that changes behaviour is the short layout. It used to silently become wall and now fails. GetLev and anything else calling DecodeLayout needs a look so that a false result is handled and does not leave a half-loaded stage. I also need to find every former use of ExpandLayout and kPushPasses in the implementation. The push logic that used the pass count probably now has to defer to the shared rules. The benchmark and build files that refer to the old stuck check header probably need updating too.

Tests should pin down four things. Every shipped stage must decode to exactly the same board as before. A truncated or garbled layout must return false and leave the current board intact. PutStage must place blocks with no leftover motion offsets. For a handful of known positions, the dead-end check run on LiveStage must give the same verdict the old stuck check gave.